Planning a very large archive run, on the order of hundreds of thousands of entries, uses too much memory. Each plan entry holds its own copy of the output path, and the plan is given its own copy of the whole entry list. Memory per entry needs to come down so that large archives extract within modest memory.

Today `PlanEntry::key` is an owned `std::string`, and `Plan` takes its entries vector by value. Every output path is therefore held once more inside the plan, beyond the copy the run already keeps. The constructor copies costs out and then swaps the vector away to free it. `JoinMeetings` adds an `unordered_map` keyed by `string_view` and an `unordered_set` of file keys on top of that, and both cost a node per key they hold. I want `key` to become a `string_view` into names the caller keeps alive, and `Plan` to take a const reference. The caller, probably the run's job list with a store of names that are never moved, has to keep every key alive for as long as the plan is being made. That lifetime rule goes in the header comment.

Once the plan no longer owns the entries, there is no reason to copy out costs and drop the vector, so that step goes. In `JoinMeetings` I replace the map with an open-addressed table of `uint32_t` indices into the entries, sized to a power of two of at least twice n. A per-first-entry bit records whether any entry of that key is a file. Parent lookups and the final join reuse the same find. Tests can no longer pass temporaries as keys; they have to keep their strings somewhere that does not move, such as a deque. The tests should still pin down that duplicate keys, and a file colliding with a folder path, end up in the same group.